Today every panel filters the events of itself and all its child widgets for its whole lifetime, just in case a click has to acknowledge an alarm. That puts needless work on every paint, move and mouse event while nothing is wrong. The panel is costly enough under heavy metering. Clicks should still acknowledge a standing alarm, but otherwise no panel event should pass through the filter.

Right now Initialize builds the AlarmFollower and then installs the panel itself as an event filter on itself and on every child found by findChildren. That happens unconditionally, so every event of every control goes through eventFilter even when no alarm stands. The filter only matters while the alarm level is non-zero. So I want the filter installed when mAlarm->level() becomes non-zero and removed when it drops back. I'll put this in a private helper, watchClicks(bool), and keep a mWatchingClicks flag so that repeated changed signals don't install the filter twice. Removing the filter from a widget that doesn't have it should be harmless, but the flag avoids the loop entirely. The changed handler calls the helper before update(). Initialize starts it off, and Terminate turns it off before deleting mAlarm.

One edge case: a child created while the filter is on won't get it. That matches the present behaviour, which also only covers children that exist at Initialize. The header needs the declaration and the flag. The test should pin down that a click on a child such as U_fault still acknowledges while the alarm stands.